Connection changes shown in the main window's status label are written only to stderr, the service journal, so an operator at the station cannot look back at them. They should also land in the persistent event list beside the transmissions, with stderr kept as the fallback.

Right now frmMain::render compares the current text of lblVerbindung with the new v.lblVerbindung. When it differs and the new text is non-empty, it prints "quorvex: Verbindung: …" to stderr. Other parts are gaining an event hook: the keyer's watchdog, port loss and recovery, DTMF codes and the squelch input. The transmission log's note, which probably backs that hook, writes both to stderr and to a new ereignisse table, and that table is shown as its own tab. The connection label should feed the same channel.

I give m_seams an optional event callback and build the text "Verbindung: " plus the label once. If the seam is set, I pass the text to it. If not, I print the same text to stderr as before. There is no double print, because note already writes to stderr. The empty-label and unchanged-label guards stay as they are. Where the seams are put together, the callback still needs wiring to the log's note. A test should install a recording seam, change the label, and expect exactly one entry "Verbindung: X". Setting the same label again should add nothing.